In SqlValueFormat, the Date kind keeps its Qt date pattern in m_before, a field that means "text before the digits" for numbers and holds the whole text for constants. This overloading is confusing and easy to misuse. Date formatting should keep its own clearly named state while giving the same output as today.

At present the constructor, on seeing an SQL date/time column, sets the kind to Date and stores qtDatePattern(pattern) in m_before. text() then passes m_before to toString for Date, Time (wrapped in a QDateTime on 1899-12-30) and the default date-time case. The header comment has to cover three meanings of m_before at once, so a later change to Number or Constant handling could easily break dates without anyone noticing. I'm giving the date pattern a field of its own, m_datePattern, and narrowing the m_before/m_after comment to Number and Constant. I could have renamed m_before outright, but Number needs it paired with m_after, so a separate field is cleaner. A union-like reuse saves nothing worth the confusion.

The change is internal and should not alter behaviour. A test should check that a Date, a Time and a DateTime column each format the same way as before with a given pattern. It should also check that Number output, with text before and after the digits, is unaffected. I'd grep for any other reader of m_before in the Date branch, since it now stays empty there.